When the app runs as root on behalf of a user, for example under a management tool, the Temurin cask install through Homebrew fails. Homebrew's sudo asks for a password that no one is there to enter. The install should still complete by installing the package as root, and the messages should say so instead of claiming Homebrew bypassed the sudo wrapper.

Today `installTemurin` switches to the direct .pkg fallback only when the transcript contains both "a terminal is required" and "a password is required". That pairing means Homebrew went around our sudo wrapper. When we act for a user as root, the askpass helper cannot reach anyone, so sudo fails with "a password is required". The terminal message probably does not appear in that case, so the fallback never triggers. I'll keep requiring the password message and accept either the terminal message or `runAs::actingFor()` being set.

The message we print before falling back also has to change. In the unattended case it should say that no administrator password can be given and that the package installs directly as root. In the interactive case the old text about the wrapper being bypassed stays. The fallback itself has to honour root mode as well, which means the package installer needs the checksum and must not claim macOS will prompt. A test should run the Temurin path with a fake acting-for user and a transcript that has only the password message, and confirm the fallback runs. Without acting-for, the same transcript must not fall back.